A document whose source profile has one column that always fails to read never gets archived. The error is logged and the loop moves on, but the failure still marks the document as failed, so it is retried and fails the same way on every attempt. When such a failure recurs, the document should be copied without that one profile value, and the log should say clearly what was left out and why. The document's name and its security value must still be required, because a copy without them is not acceptable.

Today `ReadSourceColumns` handles each column inside a single try block. That block fetches the column, reads its name, skips read-only or blank names, lazily reads the value into `v_.ColumnValues[i]`, and fills the source fields such as `SourceApplication`, `SourceSecurityValue`, `SourceMatterId` and `DocumentName`. A `dm::DmError` is caught and logged with the name and value. Catching it does not make the failure go away, though. The surrounding checked work counts every raised DM error, so `Go` later sees `work_->Failed()`, fails the document and schedules another attempt. A column that always refuses its value therefore blocks the document on every attempt.

The new `LeaveOutRecurring` helper is already used for the email, date, people, history, folder and relation steps, and inside `CreateTargetProfile` for single profile values. I want to use it for reading source values as well. When the attempt allows it, it runs a step under its own `CheckedWork` stretch. If that stretch fails, it passes the failure over so the enclosing work does not count it, increments `StepsLeftOut`, writes an "archived ... without ..." line with the cause, runs a cleanup callback and restores the connection. On an attempt that does not leave out recurring failures, it simply runs the step, so the first failure still causes a retry as it does now.

To use it I split the column handling into two parts. Fetching the column, its name and its read-only flag stays under a plain try. If that fails I log it and continue, but it still fails the document. Without a name I cannot tell whether the column is DOCNAME or SECURITY, and I do not want to excuse something I cannot identify. The value handling moves into a `take` lambda that keeps its own catch and logging, so the log stays the same. The catch does not hide the failure from the stretch, because the stretch checks `DmError::Raised()`. The lambda returns true because the helper expects a bool.

DOCNAME and SECURITY call `take()` directly and are never left out. The name becomes `SourceName` and `DocumentName`, and the security value decides whether trustees matter, so a copy missing either one is wrong, not just incomplete. Every other column goes through `LeaveOutRecurring` with `LeftOut::kProfileValue`. Its cleanup resets `v_.ColumnValues[i]` to an empty `ProfileColumnValue`. That matters because `entry.Name` is assigned before `read()` runs, and a half-filled entry would otherwise reach the target profile. The source fields are assigned from `read()`, so a throw there leaves them unassigned. `CreateTargetProfile` probably skips entries with an empty name, but that still needs checking.

The `columnError` lambda captures `name` and `value` by reference, and both are declared per iteration, so the error log shows the same details as before. The `continue` statements now live in the outer try and its catch, not inside the lambda, which keeps the control flow legal.

A test should cover these cases. A column whose `Value()` always raises should fail the first attempt, and on a later attempt the document should be archived with that entry empty, `StepsLeftOut` incremented and the "without" log line written. The same fault on DOCNAME or SECURITY should keep failing the document. A failure in `Item` or `Name` should also still fail it.